The memory device's panel-library child is only a placeholder today. It holds no library list, writes no library files and does not travel with a project. The device should build a real panel library collection tied to its wall-panel branch. Then libraries can be listed, added and removed, saved with the project, and restored from a loaded project.

Right now memoryChildFactory::createChild answers deviceChild::panelLibs with a pnlLibsStandIn that takes only the owner. Nothing behind cmd_PnlLib does real work. The real pnlLibs needs the descriptor and the panels branch, because a library's file probably holds a snapshot of the panels, such as their dimmer LED settings. The panels child is made before panelLibs, so I would rather not have the factory search the owner for it. The context now carries the children made so far, and I fetch the panels with context.child(deviceChild::panels). I dynamic_cast that to pnl*. If the panels child was not built, the result is null, and pnlLibs probably has to tolerate that.

The existing test that expects "not built yet" refusals has to skip panelLibs now, the way it already skips panels. New tests should pin down several things. A fresh device has the default library slot file and is not marked modified. A saved project lists that library. A loaded project replaces the list and removes the old slot file. Adding and removing libraries keeps the files in step.